Opening a database under the writer lock counts a write at once, even when the caller never writes anything. Another program's build then sees the database as changed and refuses to install. Also, a database that has no stamp file yet gives readers nothing to compare their listings against. A write should be counted only when one is actually about to be made. A database opened for reading should end up stamped when nobody else is using it.

Right now `OpenedDatabase::open` calls `dbfiles::countWrite` at the end of every open with `m_kind == Lock::Writer`, and drops the lock if that fails. So taking the writer lock alone moves the stamp on. I will drop that and add a separate `countWrite()` that callers invoke just before they write. It returns `m_status` if the open failed, an invalidArgument error when there is no writer lock, and otherwise the status of `dbfiles::countWrite`. Every place that writes through an `OpenedDatabase` still needs a look so it calls this first. A write left uncounted would let a build install over it without a word. The stamp now keeps a short history of write ids, so an exact count matters more than before.

In `takeSettledLock`, the loop currently accepts the reader lock as soon as nothing is left behind. I also want the stamp to exist. When there is leftover state, the loop still settles it first. When the only problem is a missing stamp, it lets the reader lock go and calls `dbfiles::stampWhenFree`. That happens once only, tracked by a flag. If stamping fails or the database is busy, the next round accepts the lock anyway instead of spending all `kSettleRounds` and failing. Tests should check four things. Opening a writer without writing leaves the stamp unchanged. `countWrite` without the writer lock is rejected. An unstamped, free database gets stamped on open. An open where stamping cannot happen still succeeds.